The per-node allocator in the HTML tree carries its rarely taken block-growing code inline, so the hot path that runs once for every node is too large for the compiler to inline. Allocation should stay just as cheap in the common case while keeping identical block sizing.

Today HtmlTree::Allocate first reuses a node from the free_ list. Otherwise, when blockUsed_ equals blockSize_, it works out a new block size. That is kFirstBlockSize for the first block, and after that double the previous size, capped at kLargestBlockSize. It then pushes a fresh array into blocks_ and resets blockUsed_. This branch runs only about once per block, yet its code, including the vector push_back and make_unique, sits in a function that runs for every node and bloats it.

I'm moving that branch into a private AddBlock member marked gnu::noinline in the header, so Allocate is left with the free-list check, the bound test and a bump. The token list's NewToken has the same shape, so it gets the same split into AddChunk. Its first-chunk sizing from length_ and its cap stay unchanged. Behaviour must not change. A test should confirm that block and chunk growth still follows the same sizes and that freed nodes are still reused before new storage is taken.